The score file handling needs hardening. Saving always goes through a fixed side name beside the score file, so any file already standing under that name gets opened and overwritten. A score.ini that the player keeps elsewhere through a link is turned into a plain file, and a rewritten file loses its permissions. Reading pulls in the whole file, can hang on a pipe, and gives the "two lines of zeros" hint even when the file exists but cannot be opened. Saving and loading should touch only what they mean to, and should not stall.

Today WriteFileAtomically writes into path + ".new", opened with fopen "wb", then flushes and renames it over path. That open follows whatever stands under the ".new" name and truncates it. The rename then replaces path itself, so if score.ini is a link the link is gone and a plain file takes its place. The new file also gets default permissions rather than the old file's. On the reading side, SubScoreRead streams the whole file into a string through ifstream before it looks at only two fields. A pipe under the name would block the open. A folder probably opens and then fails in some unclear way. And the zeros hint is attached to every open failure, not just a missing file.

For writing, I'll first resolve the real target by following links, up to 40 hops, joining a relative link onto its own folder. That needs Folder to return an empty string for a bare name instead of ".", so that joining works; SyncFolder and the error text will treat empty as the current folder. On POSIX I'll check each link's owner with lstat and refuse to follow one owned by neither the effective user nor root, because a link like that could lead the game into any file of the player's. A target that is a folder is refused before anything is created. The temporary file gets a random ten-character suffix and is opened with O_CREAT|O_EXCL, plus O_NOFOLLOW on POSIX, retrying on EEXIST up to 100 times. That way nothing under an existing name is ever opened. I'll use raw descriptors instead of FILE*, with a small RAII holder so that every throw closes the descriptor, and a write loop that retries on EINTR. On POSIX the old mode is copied with fchmod, with 0600 or'd in so the player can still read and write the file. MoveFileExA doesn't set errno, so I set EACCES before calling fail, or the message would carry a stale reason. The rename and the folder sync go to the resolved target, not to path.

I'm deliberately not using std::filesystem::canonical to resolve the target. It resolves every folder in the path and gives no chance to look at who owns each link. A plain hop loop keeps path's own folders as they are and lets me stop at a link I won't follow.

For reading, I'll split fields incrementally, so the file is read in 4096-byte pieces only until two fields are known. I'll pull ScoreFields' logic into a splitter that carries its state across pieces, including a CR whose LF arrives in the next piece. Each field keeps at most 64 characters. The splitter also counts as done once the last wanted field already holds 64, so one enormous line doesn't force a read to the end. The check only looks at the first nine characters, and the chain parse uses the first eight, so nothing it uses is lost. ScoreFields and CheckScoreText become thin wrappers, and the reader calls a shared CheckScoreFields directly. The open is O_NONBLOCK on POSIX, then fstat rejects folders and anything that isn't a regular file, each with its own message. The zeros hint stays only for ENOENT.

The header comments need updating too: ScoreFields already drops trailing blanks as well as leading ones and now keeps the first 64 characters, and WriteFileAtomically's comment should describe the made-up name, the link behaviour and the cleanup on failure.

Tests should pin down the following. ScoreFields with CR LF, CR and LF endings, blanks on both sides, and a field longer than 64. Splitting a CR LF across two pieces gives the same fields as splitting it whole. A write through a player's own link leaves the link in place and replaces the linked file. A file already named path.new is left untouched. A folder target throws. Kept permissions. No temporary file is left after a failure. A missing file gets the hint, while a folder or pipe gets its own message without hanging.